The tray icon's GTK code talks to the X server from the GLib pump. It can do this at the same moment another thread is opening an X connection. GTK's start-up grabs the server, so the two can collide. The GLib work behind the tray needs to take turns with X connection opening on other threads, while the pump keeps serving calls as it does now.

Right now GlibPump::attach acquires the context, sets up a timerfd and runs a first turn. run_due then prepares, polls, checks and dispatches the context with no coordination at all. DesktopTray::add_icon calls init_gtk and attaches the pump, but nothing orders any of this against XOpenDisplay elsewhere. There is already a process-wide recursive mutex that X connection opening goes through, probably platform::x_connection_opening_mutex. I want the pump to hold that mutex for each whole turn of the context. Wrapping only the dispatch callbacks is not enough, because sources also read and handle events in prepare and check. So the lock is taken at the top of run_due, after the re-entrancy guard. I keep the pump generic by passing an optional lock pointer that defaults to null, so existing callers don't change. It has to be a recursive mutex because add_icon already holds it while attach calls run_due. The icon destructor should take it too.

A test should check two things. A GLib callback runs while another thread cannot try_lock the mutex. Between turns the lock is free again.